Entry names longer than 259 bytes can still get into an archive. The entry-adding tool stores such a name whole, while its directory node is cut to 259 bytes. Other parts of the format assume names fit the editor's 259-byte field, so an archive can end up holding a name that the rest of the tooling cannot represent. Adding an over-long name should fail and leave the archive's entries unchanged, and this should be consistent with the builder and editor, which refuse names longer than 259 bytes.

Today the EntryTools test adds a tail of 300 'L' characters like any other name and expects Add to succeed. The archive then holds the entry under its full name, while the node list records the name cut to 259 bytes, shown as 258 minus the top directory's length of 'L' after the top. Deleting that long name then removes the entry alone. So the test treats an unstorable name as a normal entry. Now that the builder and the package editor both refuse names over 259 bytes with "entry name is longer than 259 bytes", that expectation no longer holds.

I take the long tail out of the loop of ordinary tails and add it separately as longName, expecting Add to return false. The node still goes in, cut to 259 bytes, so the expected nodes string stays exactly as it is. This pins down that refusing the entry does not undo or skip the node step. I could make the tool refuse before touching the nodes, but I keep the node behaviour and only stop the entry from being stored. The entries list no longer gets the long entry, so ArchiveHolds checks that the archive holds only the short names.

For deletion, the whole long name is still searched for within the cut node names and none matches. The test expects Del(longName) to return true, the nodes to stay unchanged and the archive to stay the same, so there is no longer any need to pop the last expected entry. I should check that the tool's Add reports failure whenever the builder or editor refuses the name.